Starting the eye detector blocks the caller until the camera has opened, which can take up to five seconds, and a stop can hang on a source that is still opening. This freezes the game's window. Start and stop should return at once, with the opening done in the background. The program also needs to know how the source is doing: stopped, opening, delivering, lost or failed to open, and why. A player should be able to pick another camera with EyeDetectorChooseCamera and have it watched straight away. When IRISDET_SOURCE is set, it should still decide the source.

Today `Engine::Start` reads the settings, starts the watching thread and then waits on `changed_`, up to `kOpenTimeout`, for `opening_` to leave `Pending`. If the opening fails it stops the run and returns `IRISDET_NO_SOURCE`. `StopLocked` joins the thread, so a webcam still agreeing on a format holds up whoever called stop. The only report is `Delivering()`, which gives 0 or 1. It cannot tell "still opening" from "failed" or "lost", and the source can only be chosen through the environment.

The engine side follows from that. Start hands the opening to the thread and returns `IRISDET_OK`. `IRISDET_NO_SOURCE` goes away, and a failure appears as a source state along with its reason in the last error. Stop marks the run stopped and sets its thread aside instead of joining it. The next run's thread joins those set-aside threads before it opens a source they may still hold, and the destructor joins whatever is left. I could keep the join in stop and only shorten the open, but a camera's own open time is outside my control, so the caller must not wait on it at all. `ChooseCamera` stores the node and restarts only when a run exists that `KeepsWatching` would not keep with the new settings. With IRISDET_SOURCE set, the settings do not change, so a run still opening or delivering is not restarted.

The engine tests need reworking. The scripted source factory must be able to stay in its open for as long as a test wants, the way a slow webcam does. It loops on the engine's wait so that a stop ends it, and the name it was asked to open gets recorded under the mutex. `ScriptedSource::Read` has a new edge case. Because a stopped thread now ends by itself, it can take a frame meant for the next run. So after taking a frame it checks the wait once more, and if the run has stopped it puts the frame back at the front and returns false. A small `Eventually` helper polls for up to 60000 one-millisecond sleeps, because the thread's progress can no longer be assumed at the moment Start returns.

The first new test pins down the timing. Start returns while the open is still pending, and the state reads opening. A second start while opening keeps that run, so only one open happens. Once the open completes, frames come through and the state is delivering. Stopping during a slow open returns with the state stopped, and the next start opens afresh and delivers.

The second new test covers camera choice. With the environment unset, the first open gets the empty name. Choosing "/dev/video4" while watching reopens with that name, and frames keep arriving. With IRISDET_SOURCE set to a clip, the source is the clip, and a later choice of "/dev/video0" changes nothing: the recorded names end at the clip. I unset the variable before asserting so it does not leak into other tests.

The existing tests move from `Delivering()` to `SourceState()`. A source that cannot open now starts with `IRISDET_OK`, reaches failed, keeps its Catalan reason, and is tried again at the next start. An ended source reads lost rather than just "not delivering", and its reopen is counted only after the state has left opening. The contract tests and the header documentation probably need matching edits too. I still need to check the C wrappers for the new state and choose calls.